When a file is imported into a table, the undo journal stores one row for every record the import adds. A few hundred imported lines become a few hundred journal rows, and large imports keep growing the journal. An import should take a single journal row, however many records it adds. Undo must still behave as it does now: it removes exactly the imported records and no record another operator added later, and it refuses with the usual "already deleted" message if any imported record has been deleted since. Journals written by earlier versions must still undo.

Today the import code opens a step "导入" and calls UndoJournal::keepKeys with "where 编号 > :M", where M is the highest 编号 before the import. That writes one journal row per added key into Bd_8撤销内容, with 内容 null. Undo counts those null-content rows, counts how many of their keys are still in the table, and refuses with "这一步的数据中有N条已被删除" when the two numbers differ. So the journal grows in step with the size of the import.

The imported rows already form a contiguous block of 编号: everything above the old highest key, up to the maximum at commit time. I plan to store that block as one journal row. 行号 holds the first key and a new column, 至行号, holds the last; every other journal row keeps 0 there. The alternative the code suggests, keeping "everything above M" with no upper bound, fails because a row another operator adds after the import would then be taken out on undo. So the upper bound has to be fixed when the import runs. On undo, the expected count comes from the step's 行数 rather than from counting journal rows, because the single range row says nothing about how many rows it covers.

The edge cases are these. A row deleted from inside the range must still block undo, so present-versus-expected has to be counted over the range. A later row above the range must survive. An import that adds nothing writes no range row, so undo falls back to the per-key path, which finds no rows. Journals from earlier versions have no 至行号 column and hold imports as single keys. The schema upgrade must add the column, and 0 in it must mean "a single row". lastWriter probably looks up the key in 行号 only, so it still needs a look to make it report the importer for a key in the middle of a range.

In this test file I first move the "all rows of Bd_销售记录 by 编号" lambda into a free function, allSalesRows. The existing undo test and the new one can then share it, and the existing test's lambda just forwards to it. The new test needs includes for DbError and RecordWrites.

The new test, importJournalsOneRange, runs on every backend. It exports 300 sales rows to CSV and clicks import. It checks that the table grew by 300, that the newest step is "导入" with rows 300, and that Bd_8撤销内容 holds exactly one row for that step. lastWriter for firstKey + 7 must return "admin", which pins down the range lookup. Then ExportRig::addSales adds a row after the import as another operator, and RecordWrites::deleteSet deletes firstKey + 5 as 李四. Undoing the import must throw DbError with a message containing "有1条已被删除", and the table must be left exactly as it was after the delete.

Finally the test undoes 李四's delete, which is the newest step, and then undoes the import. The result must be the original rows plus one, the original rows unchanged, and the extra last row's second column "客户0". That confirms the later operator's row survives and nothing outside the range is touched. The journal-upgrade test elsewhere covers an earlier-version import kept key by key.